Appending every unlisted file in a huge directory to the main list first gathers all of the unlisted names into one vector and only then makes the list lines. With hundreds of thousands of files this costs a lot of memory. Lines should instead be made as the directory is read. The listed-name lookups should also stop building padded string copies.

Today ScanUnlisted returns a std::vector of UnlistedName up to a limit. AppendAllUnlisted passes 0, so it holds every unlisted name before it writes a single line. ListedNames keeps each line's field as a 12-character blank-padded std::string in an unordered_set, and every Listed call whose base is not one of the lists' own builds such a string. The open-addressed FoldedNames table in the dos code already solves this well: fixed slots, no per-name allocation. I plan to move it into a shared NameTable header and use it here, with a constructor flag that says whether keys are folded. I'll change Field to return a view with trailing blanks trimmed. A field containing NUL cannot be keyed, so I'll skip it. That is fine because no name holds one.

Next I'll add a visitor overload of ScanUnlisted whose callback returns false to stop. The existing limit form then only gathers the results. The caller has to catch DosError itself, because a directory that cannot be read should leave nothing to append. Tests should cover that case-duplicate names still count once, that fields padded with blanks match, and that stopping early works.